The C++ sources are laid out in a mix of styles. Some put namespace braces on the same line and others do not. Some wrap long arguments under the opening parenthesis and others indent them by a fixed step. The code should follow one consistent, tool-enforced layout so that reviews show only real changes and nobody has to argue over whitespace.

This command file opens both the payvo::cli namespace and the anonymous namespace with the brace on the same line. In declare, the continuation arguments to addOption and addPositionalArgument are aligned under the opening parenthesis, so the long help strings sit far to the right. Other files break lines differently again. For example, some wrap a long initializer after the opening parenthesis and some sort includes differently. The cause is that no formatter setting is applied consistently. I want to settle on one style and reformat every file to it, not hand-tune this one file. In that style, namespace braces go on their own line, continuation lines get a fixed indent, and a break before "=" is allowed when it keeps a line whole.

Only whitespace, line breaks and include order may change. The strings, the option names "out" and the SALARY.pyv placeholders stay exactly the same, because any edit to them would change the help text. The formatter configuration probably needs to live in the repository so the layout stays stable. A check that the build still passes and that --help output is unchanged is enough verification.